When the engine is asked to stop, a remote machine that stalls can hold it up. A listing, look, rename, delete or copy start blocks for the full work timeout, and a stopped copy may wait a long time for its job. A stop should end promptly even when a machine stops answering, so shutdown and signals stay responsive.

Today makeRemoteLink takes only the clock. The link it builds cannot see the engine's stop at all. The run code already builds a stopRequested function from the stop signals and passes it to engine.pass, but the remote link waits on machines with no view of it. A stalled SFTP machine can therefore keep a call waiting for the link's WorkTimeout, and a stopped copy's job can be waited on for up to CopyStopLimit, now 30 seconds. I will hand the same stop check to the factory, and the factory will pass it on to the link.

This header is the one chosen-transport entry point, so its signature gains a std::function<bool()> and needs <functional>. The comment should say the link gives up a wait on a machine once the check says true. The caller in run passes the stopRequested it already has. Each factory implementation has to forward the check; for rclone that means passing it into RcloneLink's constructor, where the check is optional. Tests should pin down two things: a call on a stalled machine throws WorkStopped shortly after the stop, and a machine that still answers is still answered.